Several UI test files each carry their own identical copy of a small helper that finds a named child widget and reports a test failure when it is missing. The copies should become one shared helper, so a change to it is made once and cannot drift between files.

Today this test file defines a template Child<Widget>(parent, name) inside an anonymous namespace. It calls parent.findChild<Widget*> with the name as a QLatin1String, records ADD_FAILURE with "no child named" plus the name when nothing matches, and returns the pointer, which may be null. At least two other UI test files define the same template word for word. There is no bug here, only duplication. If one copy changes, for example to print the parent's objectName, the other copies quietly fall behind.

I'll move the template into a shared header under tests/ui in namespace test, then include that header in each of these files and add using test::Child, so existing call sites stay unchanged. A using-declaration is cleaner than qualifying every call. The behaviour has to stay exactly the same: a missing child is a non-fatal failure that returns null, not an ASSERT. The shared header needs the QWidget and gtest includes itself. The build probably needs the new header on the test target's include path, which I still need to check. The existing tests are the check here: they should compile and pass as before.